Punycode decoding scans its input one byte at a time to find the last delimiter and to reject bytes beyond ASCII. Elsewhere the project already checks ASCII a word at a time. Long labels should be handled by the same faster scan, with identical results and status codes for every input.

Today decode_basic walks every byte once. It keeps the index of the last delimiter in basic_end, leaving it 0 when there is none, and ORs every byte into bits, which is_basic then tests. The scan is a data-dependent byte loop that does no more than byte_words and is_ascii already do eight bytes at a time. after_last_byte_equal already returns one past the last match, or 0, so basic_end becomes that result minus one, floored at 0. A delimiter at index 0 and no delimiter both give 0, as they do now. For the ASCII test I am moving the overlapping-word loop out of is_ascii into byte_words as all_below_0x80, so both callers share it and is_ascii becomes a thin wrapper. Whether is_basic still has other callers needs a look.

The order of checks stays the same: PUNYCODE_BIG_OUTPUT is decided before PUNYCODE_BAD_INPUT. Tests should cover an empty input, lengths 7, 8, 9 and 16, a delimiter first, last and absent, several delimiters, a byte of 0x80 or above only in the final overlapping word, one before the last delimiter and one after it, and basic_end equal to max_out versus one past it.